Pointing the player's tag reader at a named pipe (or any path that is not a regular file) makes it hang forever waiting for a writer, which freezes the player's window. Such a path should instead be treated like a missing or tagless file: the reader returns promptly with every tag field blank, including fields left over from an earlier file.

Today clsMP3::setFilename stores the path, calls blank(), and then opens it with QFile in ReadOnly mode. For a FIFO, opening for reading blocks until some process opens the write end, so the call never returns if nobody does. Since tag reading happens on the player's window thread, that freeze hits the whole UI. I want a cheap check before the open: if QFileInfo(path).isFile() is false, return right after blank(). That rules out pipes, devices and directories in one go, and it keeps the existing contract that nothing is reported and the fields are simply empty. Opening with a non-blocking flag would be the other route, but QFile offers no clean way to do that, and reading a device makes no sense for tags anyway. The header comment on setFilename needs to mention that a path naming no regular file also leaves the fields blank.

The test should create a FIFO with mkfifo in a temporary directory. It first parses a tagged buffer so that the fields are non-empty, then calls setFilename on the pipe from a std::async task and waits up to two seconds for it. If the task is still stuck, the test opens the pipe's write end non-blocking to release it so the test can finish. It then checks that the call returned and that Artist() is empty, which shows the earlier tag was cleared.